The test helper that opens its own X connection for a test window sometimes gets no display. This happens right after the previous test has closed its connection, and the test then crashes. A brief refusal should be retried. A display that stays closed should make the test fail cleanly instead of crashing.

Right now the TestWindow constructor initialises d_ straight from XOpenDisplay(nullptr) and then uses it at once in XCreateSimpleWindow and DefaultRootWindow. When the server turns the connection away for a moment, XOpenDisplay returns null and that null goes straight into Xlib. The result is a crash, not a test failure. The refusal seems to follow the teardown of the previous test's connection, so it is probably transient and worth waiting out briefly.

I'll move the open into a small helper in the anonymous namespace. It retries up to 20 times with bench::sleepMs(50) between tries, so about a second in total, and returns the first non-null Display. If every attempt fails it throws std::runtime_error, which needs <stdexcept>. Throwing from the member initialiser means the constructor never runs with a null d_, and the harness should report the exception as a failure. That still needs a look. A test should check that a display which never opens gives a clean failure with the message, not a crash.